The room 169 test only checks that the next opponent eventually shows up after the first is struck down. It does not check when the hand-over happens or who comes in. We want it to pin the timing: the next opponent arrives in the first frame after the death sequence ends, not earlier or later, and that opponent is Ruvak2. Keep the existing check that re-entering restarts the bout.

Right now the test in room 169 steps up to 600 frames until SpawnCount reaches 2. Then it re-enters and expects a single spawn. A hand-over that came too early would pass, for example while the first enemy is still alive and dying. So would one delayed by a frame or more, or one that brought in the wrong entry. Only the restart part is really tested.

I'll keep a pointer to the enemy in slot 0 and step while its alive field is nonzero, up to the same 600-frame cap. On every frame I'll check that SpawnCount stays at 1. I'll also require that more than one frame passed, so a death that ends at once counts as a failure. After exactly one more step the count must be 2, and SlotEntry(0) must be 3, which is Ruvak2. This assumes slot 0 is reused for the newcomer, so I'll probably confirm that in the room code. I'll rename the test to say it now covers the hand-over timing as well.